Connecting to a Bluetooth receiver that has to be paired first freezes the GUI. The pairing runs where the event loop does, so the window stops repainting for as long as BlueZ takes to reach the receiver and for as long as the user takes to type the PIN. Cancel cannot end a pairing that is waiting on its PIN. The pairing should run in the background under the same progress dialog as the connect, with the PIN prompt shown over it. The GUI should stay responsive throughout, and Cancel should end the pairing at once without leaving an error behind.

Today the BlueZ refused-link test expects the PIN prompt to come first and the connect's progress dialog only afterwards. That order follows from the pairing finishing on the GUI thread before the progress dialog opens. `StallProbe` checks the event loop's heartbeat only while `DeviceManager::isOpening()` is true, and `start()` always resets `wasOpening_` to false. So the probe has no way to watch the pairing phase, and no test measures how long the GUI stalls while a pairing waits on its PIN.

The cause is that pairing, including its wait for the PIN, blocks the event loop. The page moves the pairing onto the worker. The PIN request is carried to the page's prompt on the GUI thread, and the answer goes back to a worker waiting under a bound. A cancel wakes that worker and makes it give up. In this file my job is to make the tests match that behaviour and to pin it down.

I generalise `StallProbe` rather than write a second probe. It takes a predicate that defaults to `isOpening()`, so the existing uses are untouched. For the pairing I watch `workingStatus() == 0 && !isOpening()`, which covers everything up to the moment the port starts to open. `start()` then seeds `wasOpening_` from the predicate. A phase that is already under way when the probe starts should count from that moment, not from the first tick that happens to see it.

The dialog order in the existing tests changes. In the refused-link test the progress dialog now runs first and the PIN prompt comes up over it, so the `exec()` answer moves ahead of the PIN answer. In the stale-bond test there is the connect's progress, then the progress of the pairing again, then the PIN, so I add one more `exec()` answer in front.

I add two scenarios to the stall test. In the first, the mock's `Pair` sleeps 0.5 s before asking for the PIN, and the answer waits 300 ms in a nested `QEventLoop` before typing "0000". I use one answer function for both queued dialogs and tell them apart by the object name `BluetoothPinDialog`. That way the test does not depend on their exact order, and the progress dialog really runs. I expect "Successfully connected", the device paired, and a stall of at least 0 but below `kMaxStallMs`. A stall of -1 would mean the probe never saw the phase run beside the event loop, so it must count as a failure.

In the second scenario the user leaves the PIN prompt open and cancels the progress dialog after 300 ms. The time from that cancel to the progress dialog's `exec()` returning must be at least 0 and below `kCancelAnswerMs`. Once the cancel has happened, `isPairing()` must be false. I wait for the worker's task to end, deliver its late result, and check that it leaves no message, no pairing and `workingStatus() == 0`. Probably the page also closes the PIN prompt on cancel, because otherwise its `exec()` would not return. I still need to check how the page does that. The sibling tests on the fake backend also need to wait for the pairing to come back before they assert anything, which a small `pressConnect` helper there handles.